Sorting a large file list by resource type is slow: every file's first bytes are read one after another on a single thread. For 100,000 files this takes seconds, and in the comparison window it stalls the UI. Type detection should overlap file opens and be stoppable early.

Today TypeOfFile opens one path, reads its head and classifies it. Both the report totals loop and ComparisonFeed::typeOf call it inline, one row at a time. Most of that time is spent opening files, so it is latency-bound, not CPU-bound. Running several opens at once is the obvious remedy. I want one shared entry point next to TypeOfFile that takes a span of paths, a thread count and an optional atomic stop flag, and returns one optional type per path, in the same order as the input.

Callers then gather their found rows first and classify them in one batch. The comparison window can run the batch off the UI thread and set the stop flag from its destructor. Work should be handed out in blocks through an atomic counter, so one slow folder does not hold up the other threads. The calling thread also does work, and a short list spawns no helper threads. Types that are not reached after a stop stay empty. A test should check that the order matches the input, that folders give empty results, that a thread count below one still works, and that an empty list is handled.